The table designer deletes, renames and drops tables and columns without telling the user what goes with them. Deleting a table silently throws away all its data rows, even when mail types still feed into it. Dropping a column silently loses its data. The extraction rules in the control database (項目振分) keep pointing at the old column names after a rename or drop, so the next receive no longer fills those columns. Before a delete, the user should be warned with the affected counts. After an apply, the rules should follow renamed columns and disappear with dropped ones.

Today SchemaApply::run turns the staged tables and the selected table's columns into the data database, and that is where its work ends. Frm01010 ignores the control connection it is given, so nothing ever looks at 項目振分 or メールの種類. The rules store column names as plain text keyed by テーブル名 and 項目名. Any rename therefore breaks the link between a rule and its column, and any drop leaves an orphan rule behind. That is the cause of the receive no longer filling renamed columns.

For the warnings I want two small counting helpers that return a Usage struct. TableUsage counts the table's rows and the mail types naming it. ColumnUsage counts rows where the column holds more than blanks, using trim(coalesce(col,'')) <> '', plus the rules for that column with a start or end actually set. Both table and column names go through db::QuoteIdentifier, since they come from user-editable metadata. The form needs to keep the control connection as control_ so it can call these. A column's usage must be looked up by its stored name, which I take from the catalog by storedPos, not by whatever the grid shows now.

For following the apply, I could hook into SchemaApply itself. But it only holds the data connection, and the rules live in the control database. So I keep it separate. ChangedColumns works out the renames and drops purely, from the stored column list taken before the apply and the staged fields. A field whose storedPos parses to a valid index keeps that column and counts as a rename if its name differs. A new field has an empty position and is skipped. Any stored index that no field claims is dropped. FollowColumnChanges then applies the result in one transaction with TransactionGuard, so the rules change all or nothing. FuncUpdate has to read the stored names before running apply, because afterwards they are gone.

The awkward cases are swaps and a dropped name reused by another column. A naive UPDATE A→B then B→A would merge the two rules. A drop done after the renames would delete a rule that has just moved onto the dropped name. So I delete the dropped names first. Then I move each renamed column to a parked name, a control character prefixed to the target that no real column has. Then I move them all from parked to their final names. An empty change set should skip the transaction entirely.

The test should seed rules A=a, B=b and C=c for table T, plus a rule for another table that must stay untouched. It should cover these cases: no change, a rename, a drop, a swap (A and B exchange rules), a drop whose name is taken over by C, and a new column that adds no rule.